With keep-alive, a request is not clearly guaranteed to reach the service registered for its path: a connection first served by one service may carry a later request for another service's uri. Every request should go to the service for its own path, and the header should say so.

The header comment on gsoapws_add_service covers only registration: the uri is compared case-insensitively, and use_pool with pool_size > 0 gives the service its own workers, otherwise it uses the shared pool of 10. It says nothing about which service handles a later request on a kept-alive connection. The comment on gsoapws_delete_service says only that removal waits for the service's own pool to drain. Callers need the routing rule stated: every request whose path is uri goes to that service, whether it arrives on a new connection or on one kept alive by another service. The dispatch code probably needs to look up the service for each request rather than for each connection. I still need to check how it does that today.

Deletion is the awkward case. A kept-alive connection may be in the middle of serving the deleted service, and it probably holds a reference to that service. Its later requests for uri still reach the service until the connection ends or moves to another path. That has to be documented, because callers might otherwise assume removal cuts off service at once.

Tests should pin down three things. First, on one keep-alive connection, requests alternating between two services' paths each reach the right service. Second, this holds whether each service has its own pool or uses the shared one. Third, after deletion, an open connection still reaches the service for uri until it closes or changes path, and a new connection no longer does.